The logo worker's dependencies on the network and the window are four loose std::function slots. Nothing makes sure all four are filled, so a caller can leave one empty and it only fails when called. The tests wire themselves up through captured-this lambdas. I want these services expressed as one interface that a caller must implement completely, and the worker and the tests should use it the same way.

Right now App_ThreadProc_ShowLogo builds a LogoWorkerServices struct and assigns three lambdas and a plain function to it: internetAvailable, fetch, showFile and placeLine. App_RunLogoUpdate takes the struct by const reference and calls each slot. Nothing makes a caller fill all four. An empty std::function only shows up as an exception at the moment it is called, on the worker thread. The test Script works around this with a Services() helper that hands back lambdas capturing this. I'll make LogoWorkerServices an abstract class with a virtual destructor and four pure virtuals: InternetAvailable, Fetch, ShowFile and PlaceLine. A missing override then fails to compile. I choose this over keeping the function slots and adding checks, because that would only move the failure to a different runtime point.

The window side becomes a small class in the anonymous namespace that keeps the same behaviour. It probes App_ProbeUrl, fetches through FetchLogoFile, and sends kShowLogoValuesMessage with a pointer to a local LogoValues. That pointer works only because SendMessageW blocks until the window thread has copied the values, so I'll state that in a comment. App_RunLogoUpdate now takes the services by non-const reference, because the methods are non-const and the test fake records state. The header no longer needs <functional>. In the tests, Script derives from the interface directly, and Services() returns *this. The existing tests should still pin down the same outcomes: the fetched URLs, the values shown in order, and the placed count.